The test sources are not consistently formatted. Braced initializer lists sit tight against the type name, as in std::vector<std::string>{"f();"}. Elsewhere the code puts spaces inside the braces and before them. Other lines run past the column limit. This makes style noise in reviews and diffs. The tests, including the webview test, should be brought into the project's standard formatting with no change in behaviour.

In the webview test file, a few initializers are written with no spaces around the braces. Examples are the expected vectors compared against view->initScripts and view->evaluated, and the aggregate initialization of Answerer in the bound-function test. Other test code uses the spaced style, with a space before the opening brace and padding inside it, as in Rect { 0, 20, 30, 30 }. Running the formatter over the test tree fixes this file and several others in one pass. In those other files, this means spacing braced lists in loops and EXPECT_EQ arguments, wrapping long calls and initializers before the column limit, moving the quoted ScratchHost.h include into sorted order, and collapsing extra alignment spaces before trailing comments.

I prefer formatting the whole set of files mechanically over hand-editing only the webview test. Hand edits would drift from the configuration again, and the next formatter run would churn the same lines. The edits touch only whitespace, line breaks and include order, so string literals and expected values stay the same. No new test is needed. The existing webview tests should pass unchanged, and a rerun of the formatter should leave these files alone.